When a trace follows forks and the fork happens on a thread other than the main one, the child's only application thread is that forking thread. When it returns, the child should write out a complete trace and exit with status 0. Instead, the profiler's own writer thread must not keep the child alive. Separately, a child forked while the parent is inactive should hold any annotations made before it starts, just as the inactive parent does, without counting them as dropped. A later start should then record them together with its own annotations. Both behaviours need test coverage.

Today the fork tests only fork from the test's main thread. In that case the child ends the ordinary way, by returning from main and exiting. A child forked from a helper thread is different. Its only thread returns from a lambda, and with follow-on it has probably restarted a writer thread of its own. Once the application's last thread is gone, that writer thread is all that keeps the process alive. So the child hangs, or at best never finishes its trace. The core has to notice that the last application thread has ended, then finish and close the child's trace so the process can exit cleanly.

To do that, the core must tell its own threads from the application's. I plan to give every profiler thread a name with the prefix "qvp". The writer thread becomes "qvp-writer", named through pthread_setname_np right after it is created in start_internal, so the name is already set when start returns. I prefer the name to a stored thread id because a name is visible from a freshly forked child without sharing extra state. It also keeps working across restarts. The part of the core that counts the remaining application threads still needs a look to confirm it matches this prefix.

For the new test, ChildOfAThreadEndsWithItsThread forks inside a std::thread while the parent is active and annotates "child" in the child. It then lets that thread return and joins it in the parent. WaitForChild with a 60-second limit must succeed, with the failure message saying the child did not end by itself. The parent must still be active afterwards and stop cleanly. Each trace must then hold only its own annotation: "parent" in the parent's file and "child" in the child's. One awkward detail is that the child has no copy of the main thread's stack, where the test's objects live. At the child's exit, the leak checker would report those objects as leaked. I handle this with a file-level flag that only the child sets, and an __lsan_is_turned_off override that reads the flag. The parent's leak checking is left untouched.

I am also tightening ForkWhileInactive. A child that annotates "early" before it starts must show zero dropped_records. After start_profiling, its file must hold "early" followed by "child", and none of the parent's "pre". This pins down that buffering in an inactive child behaves the same as in an inactive parent.

Alongside this, writer shutdown has to report failures honestly, because the child's trace is now closed on this new path. sync_and_close goes through a new Env::Close so tests can inject a failing close. The first flush failure is remembered, cleared on start, and reported again by stop when the result would otherwise be OK. A failure that happens while suspending or rotating therefore still shows up when profiling stops.